The GTK backend tests exercise the backend only in isolation. Nothing checks that the actual kelvo host program, run on the virtual display, starts up, launches its engine, keeps running instead of returning at once, and exits with status 0 when sent a terminate signal. A regression in startup or shutdown on GTK would go unnoticed, so an end-to-end test of the real program is wanted.

The existing GTK backend tests, such as CloseAndMenusReachTheCore, drive the backend through its own harness. None of them starts the built program. I want one test that runs the real binary, located through the KELVO_PROGRAM path, under the same virtual display. For that I can reuse the host-process fixtures from the host_process.h and system.h helpers instead of spawning the program by hand. A fixtures::HostRun started with no arguments gives me log waiting, exit waiting and the pid. It probably still needs a look to confirm that it behaves the same when given a program path.

The test has to pin down three things. First, startup reaches the "sidecar spawned pid=" log line. Second, the process is still alive a few seconds later, which I check with a zero-timeout wait_exit after sleeping 3s. This catches a backend that falls out of its loop immediately. Third, after a Terminate signal the process exits and its code is 0. Each failure message except the one for a run that did not end includes host_log_text() so a broken run can be diagnosed. The fixed sleep is crude, but it only has to show that the program did not exit early, not measure any timing.